When the module's entry point fails partway through creating the extension, the half-made manager is leaked and the module keeps pointing at it. The host's look settings also never reach the module's windows and grids, and grid edit errors bypass the window guard. All three need fixing.

Right now CreateInstance allocates TVXSIManager with a raw new and calls AddRef by hand. If anything after that throws (Construct, SetSIManager, RegisterModuleWindows), the catch just returns E_UNEXPECTED. That leaks the reference, and SIManager() may still return the broken object. I'll hold the manager in a ComPtr declared outside the try, so that the catch block can see it, and Detach it into *extension only on success. In the catch I clear the global only when SIManager() still points at this manager, because a manager set by some other path must stay untouched. Clearing it before the ComPtr releases the object means nothing can reach freed memory.

While I'm at the entry point, I'll set the manager's new look-applied hook to PublishHostLook before Construct, so that the host's font or look settings reach the windows and grids. I'll also call ShowGridErrorsThroughTheGuard there. Tests should check that a grid edit the table refuses shows exactly one message and leaves the value unchanged. They should also check that construction failures leave a readable error and the expected reference count.